Pictures with large unchanged areas decode slower than they should. Each still 8x8 block (control code 110) is read and copied from the reference on its own, even when a whole stretch of a block row is still. Still blocks should be handled faster, with output that stays exactly the same: runs must end at any other code and at the end of a block row. When reference and target are the same buffer, the picture must be left as it is. When the buffers overlap in any other way, the result must match copying the blocks one by one in decoding order.

Today `predictedBlock` answers the code 110 with `stillCopy(Shape8x8, {0, 0})`, which works out the source offset from `blockY_` and `blockX_` and goes through the general `copy` path for one block. A row of still blocks therefore costs one code read and one small block copy per block. I want to gather the 110 codes that follow in the same block row and copy the whole run at once, with one wide `memcpy` per pixel row. Each block is 8 pixels of `uint16_t`, so a row is 16 bytes per block. Afterwards `blockX_` has to point at the last block of the run, probably because the caller still steps on by 8 after each block.

The bit reader needs a way to take many copies of a 3-bit code at once, up to a limit. Here the limit is the number of blocks left in the row after this one, `(kPictureWidth - blockX_) / 8 - 1`. I match the code repeated across the current word with `countl_zero`, and fall back to a peek when a code straddles two words. The driver also needs a declaration for the new member.

Plain `memcpy` is only correct under some conditions, so I keep the block-by-block `stillCopy` loop as a fallback. I use it when the run's extent (`7 * kWidth + 8 * blocks` pixels from the corner) leaves the picture. I also use it when the reference and target pointers are distinct but lie closer than the extent in bytes, because then the copy order changes the result. When the pointers are equal, the copy would change nothing, so I skip it and only advance `blockX_`.

The tests should cover several cases. Runs are broken by split blocks coded as two still 8x4 halves, which also shifts codes across word boundaries. Runs also hit row ends. Decoding into the reference buffer itself must leave it unchanged. Overlapping buffers, shifted by small, row-sized and multi-row amounts in both directions, must match a block-by-block copy.